Every request for a durable sync signals the background sync thread, even when that thread is already busy or already has work queued. Writers that request often cause a stream of pointless wake-ups. The thread should be signalled only when it is actually idle. No request may be left unserved or delayed until some later request arrives.

Right now `Request` merges or queues the writer's entry under `mutex_`. It then starts the `Server` thread if there is none, and in either case calls `requested_.wakeAll()`. `Serve` takes the whole of `pending_` in one exchange, drops the lock while it syncs, then relocks to record failures. The thread only needs a signal if it is parked waiting with an empty queue. If `pending_` already held something, an earlier request has already woken it. If it is in the middle of a round, it reloops and sees the new entry. So the extra signals do no work.

`pending_` being empty cannot tell an idle thread from one that has just emptied the queue and is syncing. So I'll keep a `serving_` flag, set when the round takes the queue and cleared after relocking. `Request` reads the old state under the lock and computes `asleep` from an empty queue and not serving. It wakes only when that holds and the thread already exists; a freshly started thread needs no signal. The wake still happens outside the lock. That should be fine, because the waiting thread probably tests `pending_` under the lock before it waits, but I'll confirm that loop condition. Tests should pin down three cases: a request made while a round is running still gets synced, a request made to an idle thread is served promptly, and repeated requests from one writer still merge.